The game's data search can end up in a folder belonging to some other copy of the game: the installed folder of the prefix it was built for. A fresh build or a moved install may then quietly use files that are not its own. The search should look only in folders tied to this program, meaning the installed tree it sits in or its own build folder. Files should also be opened only through the data folder that was found. The startup check should report an empty font file as empty, the same way it reports every other essential file.

The search currently goes MOK_DATA_DIR, mok_datos in the working folder, the installed folder beside the program, and finally a fixed folder built from MOK_INSTALL_PREFIX and MOK_INSTALL_DATADIR. Tests redirect the last two through data_set_places(program, installed). That fixed prefix folder is the problem, because it does not belong to this particular copy of the game. I am dropping it and the installed-folder override with it. In its place, the search tries mok_datos in the program's own folder, which is what a build folder holds, and reports that as DATA_IN_PROGRAM_FOLDER. The test hook shrinks to data_set_program, so the startup quit test has to set and reset it that way. data_path now takes a bare file name and always resolves it under the data folder, with no pass-through for other names.

A single reader for the data folder gives every failure the same wording, a phrase that follows the path. Today an empty mok.ttf produces "is not a font the game can use (Couldn't load font file)". After the change it should just say "is empty", like the other files. The font module probably caches what it loaded, so each loop iteration in the startup test calls font_forget before running the check. Otherwise a font left over from an earlier pass could hide the empty file. The tests should pin down that every essential file, mok.ttf included, gets exactly the message with "is empty", that a full set of files passes, and that the search order cases cover an installed tree without data falling through to the program's own folder.